The lower bound for a measured segment charges too much. It ends with a refresh whose drawing lays out every label afresh in the sheet's font. A segment measured after the first drawing does not pay that, because its labels are already drawn. So the bound can sit above what the program really has to do, and comparisons against it mislead. The bound should count only the lines of that refresh. The Redraw bound should still count the reading of the diagram's labels, and the start bound should still draw labels.

Today `RefreshBound::Draw(width, height)` always paints the lines and then the labels with one QPainter on a sheet-sized image. The labels are laid out in an 11-pixel Arial without smoothing. `SheetBench` calls it at the end of each measured segment, after `refresh.Run()` and any scale rewrite, and before `PaintSheet()`. The start bound calls it the same way. Text layout is expensive next to a `drawLines` call. Charging it to every segment inflates the least cost of a segment, even though the program has already laid out those labels on the first drawing. Only the first drawing of a label must lay it out from scratch.

I could add a separate lines-only method, but the lines code would then be copied. Instead I'm giving `Draw` a `bool labels` argument and returning right after `drawLines` when it is false. The segment bench passes false. The start bound passes true, because there the labels really are drawn for the first time. The header comments have to say this. The `RefreshBound` class comment and the `Draw` comment should explain that labels are drawn only where they appear for the first time. The file's lower-bound comment should say that labels are left out of a segment's refresh. It also needs rewording so the Redraw bound lists the reading of points, visible segments and labels, which are bare scans joined in memory. Any other callers of `Draw` probably need the new argument too, so I'll check that. A test should show that the segment bound drops relative to before and stays below the measured segment, and that the start bound is unchanged.